The INI configuration backend still reads errno itself to decide whether a missing file may be created. Failure causes should come only through the platform layer, so the "create only if missing, never truncate an existing but unreadable file" rule holds wherever that layer runs.

Today, when os_file_read_all fails in the INI open path, the code creates an empty file only if create is set and errno equals ENOENT. Reading errno here assumes the platform call left its cause there. The platform header says os_last_verr is the one place above the platform layer that learns why a platform call failed. So I am moving this check onto that, as the directory reader and multi-file code are doing, and dropping <cerrno> for pal_err.h.

The check becomes os_last_verr() != -102. I take -102 to be the verr code for "not found", but I still need to confirm that against the verr table. If no cause was left, os_last_verr returns -1, which fails the test and returns nullptr without touching the file. That is the right direction to fail in.

Tests should pin down three cases. A missing path with create set yields a new empty file. An existing but unreadable file returns nullptr and keeps its contents. With create unset, the open fails.